The console client has no way to look at order history. The GUI app gets a per-account order database opened after login, but the CLI never opens one, so a script driving the CLI cannot list past orders. I want a `history FROM TO` command in the CLI, taking days as YYYY-MM-DD or YYYYMMDD. It should print the same rows the GUI's order search shows, one JSON line each, then a result line. It also needs a clear result code when no order database is open, so automated users and tests get the same history the desktop app sees.

Right now runCli builds the CKavendoDlg, wires connections, the quote service and the store, and hands CommandTarget a fixed set of pointers: hub, lookup, reply slots, states, desk, host, quotes, calendar, poll codes, the chart bridge and the board target. Nothing owns a store::OrderDatabases. Nothing wires the dialog to open one at login, so a history command would have nothing to query. The GUI path is getting the same wiring: an OrderDatabases owned in run, passed to wireOrderDatabases with platform::paths::userDataDir() and a message callback.

I mirror that in the CLI. I declare orderDatabases next to status, before the dialog's scope, so it outlives the dialog and every handler wired to it. I call shell::wireOrderDatabases right after wireConnections, passing userDataDir and a lambda that routes messages to view.showMessage, the way the GUI routes them to window.showMessage. CommandTarget gains a trailing orderDatabases pointer, defaulting to null, and I fill it in the brace initializer. Keeping it a raw optional pointer, like board, means tests that build a CommandTarget without databases still compile and just get the "no history" answer.

The command handler must tolerate a null pointer, a closed OrderDatabases, or a closed orders() table, and return -4 in all three cases. It returns -1 when searchOrders fails. Tests should pin down each of these: usage on a wrong word count or an unparseable day, -4 with no or closed databases, and on success one JSON line per row followed by result 0 with a rows count. I also want to check that the GUI and the CLI resolve the same user data directory.